A few statements in the page-import code and one test table do not match the project's clang-format style. Running the formatter rewraps them, so a format check flags these files and unrelated edits pick up whitespace noise. The affected spots are the background copy call in import_chosen, the native file chooser construction, and the picture-pattern loop in the dialog operations. I want these brought in line with what the formatter produces, with no change in behaviour, so that format checks pass and future changes stay readable.

Today import_chosen passes two lambdas to run_in_background. The first argument sits on the call's opening line and the second is aligned under it. The formatter prefers to break after the opening parenthesis and indent both arguments evenly. In add_dialog_operations, gtk_file_chooser_native_new is split so that the call begins on its own line below the declaration of chooser. The formatter instead keeps the call on the declaration line and aligns the remaining arguments under the first one. The range-for over the JPEG, PNG and TIFF patterns breaks in the middle of the braced list. The formatter would rather break after the colon and keep the whole list on one line.

I am only reflowing whitespace. I am not restructuring anything, for example pulling the pattern list into a named array. That would be a separate change and would blur this one. The callbacks, the chooser title and button labels, the multiple selection, the filter name and all ten patterns, both lowercase and uppercase, stay exactly as they are.

The same formatting pass touches the PageExtension test table. The formatter adds padding so the entries line up as columns, and the cases themselves do not change. No new test is needed, because nothing about behaviour moves. The existing PageExtension cases and a clean formatter run are enough to confirm it. I should still rerun the formatter over the project to be sure no other files drift.